Text exchanged with the Controller is converted in many places, each using its own Latin-1 conversion. The IP dialog's trackbox parameter query is one of them. All of these should use one shared conversion for text read from and sent to the Controller, so that the encoding is decided in one place and stays consistent everywhere.

In receiveTrackboxParam the command goes out over UDP as command.toLatin1(), with the terminating NUL counted in the send length. The expected prefix is converted with toLatin1 as well. The value after the prefix comes back through QString::fromLatin1. Every other place that talks to the Controller hard-codes the same conversions. The report helpers even carry a comment claiming the Controller speaks Latin-1. That assumption is spread across dialogs, so changing the encoding, or just checking it, means touching every site.

The shared header gives a pair, controllerBytes and controllerText. Here I switch all three conversions to that pair, and the other dialogs switch the same way. The prefix must be encoded through the same function as the reply, otherwise startsWith could fail on any non-ASCII byte. The NUL-terminated reply handling stays as it is. A test should check that a value with a byte above 0x7F comes back unchanged, and that an ASCII prefix still matches.